The main form's constructor sets up its five file dialogs (spot save and open, palette open and save, video open) with about twenty near-identical assignments. Each dialog sets only one of the two behaviour flags. Open dialogs set "file must exist" and save dialogs set "overwrite prompt", and the other flag is left at whatever the dialog type defaults to. I'd like every dialog configured the same way, in one line each. An open dialog should insist on an existing file, a save dialog should ask before overwriting, and both flags should be stated outright, not assumed.

Today the TMainForm constructor first gives the four spot and palette dialogs a shared InitialDir. It then writes Title, Filter and DefaultExt for each of the five dialogs by hand. SpotSaveDialog and PaletteSaveDialog set OverwritePrompt to true. SpotOpenDialog, PaletteOpenDialog and VideoOpenDialog set FileMustExist to true. None of them touches the other flag, so correctness rests on TFileDialog's defaults, which I'd still need to check. The repetition also makes it easy for a new dialog to copy the wrong block.

I'll add a small helper in the file's anonymous namespace that takes the dialog, its title, filter, default extension and a single open/save bool. It sets FileMustExist to the bool and OverwritePrompt to its negation, so the two flags can't disagree. I considered looping, the way the InitialDir setup loops over an initializer list of dialog pointers. But each dialog has its own title, filter and extension, so a table would be no shorter than five direct calls. One bool is enough because every dialog here is plainly either an open or a save. VideoOpenDialog keeps its separate InitialDir of "." after the call, since the helper doesn't touch InitialDir.

The edge case is a save dialog whose FileMustExist default was true, or an open dialog whose OverwritePrompt default was true. Forcing both flags would change its behaviour, which is what I want. A test could construct the main form and check each of the five dialogs: its title, filter and extension, FileMustExist true only for the three open dialogs, and OverwritePrompt true only for the two save dialogs. Separately, several GUI test files carry their own copies of WaitForRender, Leave and Retype, or of DistinctColours. Those are moving into a shared window test helpers header, and each test now includes it.